When the temporary page manager that backs disk tables' indexes spills to disk, it always makes a named temporary file through the run-time layer. A test file system never sees those writes, so spill failures cannot be simulated or tested. The spill file should come from the table's database file system.

Today TQVXTemporaryPageManager takes only disable_temp_files and a memory page limit. EnsureFile makes a TQVXTemporaryStream with false, which makes it spill into a named file of the run-time layer. Index pages that overflow memory therefore skip whatever file system the database was opened with. TQVXTemporaryStream can now take an rtl::FileSystem and use an unnamed file of that file system, gone with its handle. So the page manager only needs to hold a file system pointer and pass it through in EnsureFile.

I'm adding it as a trailing constructor parameter that defaults to nullptr. Existing callers then keep the old named-file behaviour, and the disk table data passes &database_->FileSystem() in SetIndexDefs and MakeManagers. Since file_system_ is a raw pointer, the database must outlive the page manager. A test should plug in a failing file system, push enough index pages to spill to the file, and check that the failure surfaces.